The call to PutStar inside WriteStars is wrapped across two lines even though it fits the project's line width. The other files getting the same treatment suggest a formatting pass, and this line should match what the project's formatter produces, so code stays uniform and diffs stay clean.

In WriteStars, the loop over kNamed calls PutStar with the record slot, the star's coordinates, name, a Uniform(0, 21) draw, magnitude, system and visible flag. The call is broken so that s.visible sits alone on a second line. That looks like a wrap made by hand. Joined onto one line it probably fits the column limit the other files are being reformatted to, and the formatter would keep it on one line. Other files are being changed the same way: short ifs are pulled onto one line, long expressions are rewrapped, and comment spacing before trailing comments is fixed.

This is whitespace only. The arguments, their order and the one Uniform call per named star all stay the same, so the star bytes written do not change. The main risk is slipping in a real edit by accident, so I will compare the tokens. No new test is needed. Any existing check on the generated star data should still pass as it is, and a formatter check should report this file as clean.